When a gamepad's A button answers a Y/N question, that same held A also reads as Space once the question ends. Space ends a page, so one press can answer and then skip text. A press that answered a question should not count as Space again until A is released and pressed anew.

The pad already makes a question take only a fresh press. If A was held to fire when the question came, Y stays unheld until A is pressed again. The same care is missing afterwards. A that answers a question still maps to VK_SPACE while it stays down, and Space is what the game polls for the end of a page. So the answering press probably leaks into whatever reads Space next. I want A to carry an "answered" latch that clears only when A is let go, with Space suppressed while the latch holds. This mirrors the existing fresh-press rule for Y, rather than adding a timer or flushing input, either of which would misfire on quick presses.

Edge cases: firing should probably still work while A stays held, so the latch should affect Space only. A new question while A is still held must still read Y as false. The test in HoldsTheKeysTheGamePollsAndAQuestionTakesOnlyAFreshPress should check that at time 0.5, after A answered the last question, held(VK_SPACE) is false. It should also check that held('Y') stays false there. The comment at the top of the test needs the new rule too.